Password hashing and user-name matching live inside the operator log-in header, so any other part of the program that needs to hash or check a password, or compare user names, has to pull in the login checker. These helpers should be usable on their own, with log-in behaving exactly as today.

Today this login header declares the password namespace: hash with a DefaultIterations of 100000 and a random 16-byte salt, isHash, and a constant-time verify that also accepts a clear stored text. It also declares sameUserName, which folds case, Greek included, itself rather than leaving that to SQL. They sit next to LoginChecker only because log-in was their first user. Other code, such as places that set or change a password or create users, would have to include the log-in header and depend on ShellServices just to reach them. I am moving these declarations into database/Passwords.h and having this header include it. That way existing callers keep compiling without edits, and the header comment can point to the new home instead of spelling out the hash format.

The definitions probably have to move too, into a matching source file, and the build list needs updating. I'll check that nothing ends up defined twice. The namespace and signatures stay as they are, so the rows already written in the pbkdf2-sha256 text form still verify. Tests should cover a hash/verify round trip, a clear stored password being accepted, isHash on both kinds of text, and Greek case folding in sameUserName, all reached through the new header alone.